The radio-group widget still carries a Delphi-style T-prefixed class name and a signal called Click. These clash with the Qt naming the rest of the UI is moving to. Rename the class and its signal to ordinary Qt style so callers, tests and findChild lookups read consistently. Behaviour must not change.

The widget is a QGroupBox that wraps an exclusive QButtonGroup. Its constructor forwards QButtonGroup::idClicked into a signal named Click. setItems and setItemIndex are documented not to emit that signal. Both the T prefix and the capitalised verb used as a signal name look foreign next to Qt's conventions. Other classes such as the grid view, the bet page and the main window are getting the same treatment, so this one should follow. I'll rename the class to RadioGroup and the signal to itemClicked. The name says an item was clicked and avoids looking like a method. I'll also update the two header comments that mention the signal.

Nothing about layout, exclusivity or indexing changes. Object names such as "BakenRadio" and "KaikataRadio" stay the same, because tests and lookups depend on them. Every connect to the old signal and every findChild<TRadioGroup*> has to move to the new names, including those in the bet page tests. Those tests should go on proving that clicking a radio button emits the index and that programmatic setters stay silent.